Before printing or previewing, the editor asks about problems with the order, but the list is incomplete. It reports bank codes that do not match the IBAN and texts that do not fit on the blank. It says nothing when an essential field is empty, and a zero amount counts as empty. It also ignores tax purposes written in the treasury form "*;kind;code;text" where the kind or the payer code is malformed. The list should name each empty essential field, taking into account which blank is being printed. For such tax purposes it should flag a bad kind, a bad code, or a code that differs from the payer's. Paying on someone else's behalf is lawful, so that last case is reported as a finding and printing is not blocked.

Today `OutputWarnings` takes the order, the blank kind and the laid-out page. It walks `Fields` to report a party's bank code that disagrees with its IBAN, or, on the payment instruction, an account that is not an IBAN. Then it appends the names of texts that `textfit::UnseenTexts` finds cut off. An order with no payer code, no recipient bank or a zero amount goes through with nothing said, which is the main gap.

Which fields are essential belongs to the field table, not to a hard-coded list here, so each `TFieldInfo` carries a `TEssential` value. Fields marked Always are required on every blank. PaymentOrder fields are required only when the blank is not the payment instruction, because that blank prints no bank codes. That matches how `instruction` is already used in this function. The empty-field pass runs first, so missing fields head the list. Each entry is the field's `PrintName` followed by "не заполнено".

The amount needs its own rule: "0" is not an empty string, but a zero sum is as good as none. I reuse `AmountKopecks` from the editor's procedures, which needs the decimal separator. That adds a `decimalSeparator` parameter to `OutputWarnings`, and every caller still needs a look to pass it. An amount that does not parse gets `value_or(1)`, so it does not count as empty. Whatever problem it has is not an empty field.

For the tax purpose I write a separate small function. It returns nothing unless the text starts with "*;". It then splits off at most two parts, the kind and the code, and leaves the free text alone. The kind must be exactly three digits; "1O1" with a letter O must fail. If no second semicolon follows, there is no code to check and I stop after the kind. The code must be 8 or 10 digits. If it is well formed but differs from `PayerOKPO`, that is only a finding, since paying for another person is lawful. The findings come after the party checks and before the unseen texts.

Tests should cover a complete order that yields nothing, and the known IBAN and bank-code lines for each blank kind. They should check the empty-field lines in table order, including a "0" sum. An instruction with empty bank and MFO must yield nothing. A correct tax purpose must pass, and a bad kind must be flagged. Existing output tests that print a sparse order will now get a question first, so they need a full order: `CompleteOrder` typed in, or `RealisticOrder` plus a recipient bank.